When a fleet preset fails its checks, the refusal messages always name ship types and goods in German, even when the player runs the program with the English interface. This affects the type name appended to an entry's location, the good that already sits in another cargo slot, the type whose cargo-hold count leaves no room for a good, and the good whose amount does not fit the capacity. These messages should name ships and goods the way the rest of the window does, in English when an English name exists, so the player recognises what the refusal means.

In checkPreset, the refusal texts are built with UserText::tr, so the sentence itself is translated. But the names inside it come straight from type->local and product->local, which hold the German names. Under the English interface this gives an English sentence with German ship and good names in it. That does not match the ship list, which already shows names through ShipTypeView::shownName(). The cause is simply that these four places read the raw German field and not the name in the UI language.

The fix is to call shownName() on the ship type and on the good at each of these places. ShipTypeView::shownName() already exists. For goods, Good now gets a localEnglish field read from LocalEnglish in Products.xml, and its own shownName(), both built on the shared nameInUiLanguage(). I considered translating names inline here, but that would copy the fallback rule. Calling the one helper keeps the rule the same everywhere: use the English name under English when one exists, otherwise the German name.

The messages that quote entry.type are unchanged, because there the type is unknown and only the GUID is available. Files still take German names, and these are only messages, so nothing written to disk is affected. A test should run a preset with a duplicate good and a mismatched amount under the English UI and check that the English name appears. It should also check that a good with an empty LocalEnglish still shows its German name.